Many test fixtures each build their own scratch folder the same way: a name made from the temp directory, the process id and the test name, then clearing, creating and removing it. This copying is easy to get subtly wrong and differs between suites. The tests should share one way of getting a fresh, self-cleaning folder, with behaviour unchanged.

In this file, CopyFileTest's SetUp builds dir from fs::temp_directory_path(), a "cfb_cp_" prefix, ::getpid() and the current test's name. It then calls remove_all and create_directories, and TearDown removes the folder again. The other fixtures repeat this pattern with their own prefixes, and they differ in small ways. Most use only the test name. BookTest also adds the suite name. OutsideReadersTest has to guard TearDown with an empty check because SetUp may skip first. I will use the shared RAII helper from tests/support/TempFolder.h and hold it as a member, tmp_. Then dir is initialised from tmp_.path() and SetUp and TearDown go away. This is better than a shared base fixture because fixtures that keep their own SetUp, such as FileStreamTest or the ini test that changes the current path, just keep doing so.

Declaration order matters. tmp_ has to come before dir so that dir is initialised after tmp_ exists. Members are destroyed in the fixture's destructor, which runs after TearDown, so the folder is removed after the fixture body's TearDown runs. That matters for the ini test, which restores the current path first. Separately, the EngineErrors header include moves to its api/ location. The existing tests should pass unchanged. Names() should still list only what each test wrote, so each test has to get its own empty folder.